When a numeric field in an NMEA sentence fails to convert, the integer and real-number getters quietly return a substitute (2147483647 or the largest double). They also write a bare line to standard error. Callers cannot tell that substitute from a genuine value, so bad settings or version answers from the unit get accepted as real. The failure message also bypasses the application log. Callers need a way to know whether the number was real, and the failure should go into the log like other messages.

Today getInt and getDouble return a substitute when a field holds no number or one out of range. They report this through conversionFailed, which calls fprintf on stderr. A caller that reads a settings answer cannot separate a field that really holds 2147483647 from one that failed. As a result, the comms code stores whatever comes back. Because the line goes straight to stderr, it also misses the log handler, and the tests have to redirect file descriptor 2 to check the text.

I'll give both getters an optional bool* ok, defaulting to nullptr so existing callers still compile. The getter sets it false on entry and true only on success. I'm keeping the substitute and the message text rather than changing the return type. The message goes out through qWarning so it reaches the log. The conversion tests then switch to QTest::ignoreMessage and also check ok. The random-input child process needs a message handler that writes to stderr. The settings and version parsing can then use ok to reject bad or out-of-range values.